An operator who lacks right 23 (deleting leavings) can still cancel an employee's return by calling TEmpbackSet::CancelReturn directly, because the check applies only on one path. Cancelling a return should be refused whichever way it is requested, with the usual no-permission message naming right 23, and the return record should remain.

Undoing a return deletes the empback row and puts the employee back to "left", so it needs the same right as deleting a leaving, which is 23. The check probably lives only in the UI action today, not in TEmpbackSet::CancelReturn. Any other caller, whether a different form or a script, skips it. I want the guard inside CancelReturn itself so every way in is covered. Otherwise each caller has to remember to check, and some will forget. CanCancelReturn should keep its current meaning, so the test still expects it to return true for a permitted operator afterwards.

The test pins this down. I set gOperator to a clerk whose rights string is ",22,", which is near 23 but not it. Then I call CancelReturn and expect three things: it returns false, the sink records exactly "对不起,您没有该功能的操作权限,请与管理员联系(23).\t" with its leading CRLF, and empback still holds one row. Afterwards I restore LoginId and Rights so the rest of the test runs as before. The test now includes admin/Operator.h.